Patching a nation file today changes it in place with no copy of what was there before, so a bad edit cannot be undone. Before the first patch, the untouched bytes should be saved beside the file. No half-written copy may ever sit under the backup's name, and no existing file may be overwritten, including a backup another editor has already made.

The OsFile header can open an existing file, read it and store single bytes, and it deliberately never creates anything. It has no way to make a new file, write a run of bytes, or rename a file, so a backup has nothing to build on. I mean to add CreateNew, which fails whenever the name is taken, and WriteAt, which writes the whole span or fails, the same contract ReadAt has. Outside the class I add NameTaken, which must count a dangling link as taken; NameWithoutReplacing, which reports a clash through `taken` rather than as an error and leaves the new name on stable storage; and RemoveFile for cleaning up. On Windows that means MoveFileExW without the replace flag. On POSIX it means renameat2 with RENAME_NOREPLACE, and lstat for the name check.

Writing straight to the backup name is the obvious route, but a crash partway through would leave a partial backup that looks real. So I write to a partial name first, sync and close it, then move it to the backup name without replacing anything. If another editor got there first, its backup stands and mine is deleted. Tests should cover three things: the backup is not replaced when it already exists; the partial file is removed both on a clash and on a failure; and WriteAt loops over short writes.